When an update ends, the updater window can leave the member stuck. After a finished or refused run, the waiting time-out can still close the window before the member has read the result. After a refused or failed run, "마침" only closes the updater and does not start the program, so the member has to find it. The refusal text also says the same release will be fetched again on the next start, which is no longer true. Every ending other than "취소" should keep its result on screen until the member acts, and "마침" should always go on into the program.

Right now `jobTick` counts ticks once the outcome is anything but Running, and acts on the window when `m_ticks` passes `kTickLimit`. That guard exists for a window left waiting, but it also fires after a run that has already ended with a result to read. Nothing stops `tmrJob1` when `runEnded` is called, so a Done or Refused screen keeps ticking toward the limit. I want the timer stopped as soon as a run ends, unless it ended by Cancelled. I'll stop it in `runEnded`. I'll also add an early check in `jobTick` for a finished, non-cancelled run, in case a tick arrives before or around the end signal. Cancelled keeps the old time-out on purpose, because the member asked to stop and there is nothing more to wait for.

The second problem is `endPressed`. It starts `InstallPaths::mainProgram()` only when `m_done` is set, and in `runEnded` only NothingNew and Done set it. So a Refused run ends with "마침" simply closing. The name `m_done` no longer fits once a failure can also lead into the program, so I'll rename it to `m_startMain`. I'll set it for NothingNew, Done, Refused and Failed, and leave it unset for Cancelled. That is simpler than having `endPressed` inspect the outcome itself, and it keeps the decision in the one place where each outcome is handled.

Refused needs new wording. The other side of this work makes the main program stop offering a release that this install refused for good. The old message, which says it will be fetched again on the next start, would be false. The new text says the installed files are untouched and that this release will not be fetched again.

Failed gets its own branch with two cases, depending on `m_run.unfinished()`. If the copying stopped partway, the message says the program continues this time and the next start finishes the update. If nothing was installed, the message says the current program continues and the next start fetches again. Both show `m_run.failure()` in a critical message box. The caption is now built once as a local so that Refused and Failed share it. NotStarted and Running keep their existing handling.

Tests should cover several points. After Done, Refused and Failed, the timer is stopped and the window is still open well past `kTickLimit` ticks. After Cancelled, the time-out still applies. "마침" asks the launcher to start the main program after Refused and Failed, but not after Cancelled. The two Failed messages follow `unfinished()`. I also need to check that whatever test helpers the updater tests depend on still match the renamed flag and the new outcome.